The source and test files around the PelmoraC02 control are not consistently laid out according to the project's clang-format style. Some calls are wrapped early even though they fit on one line, and running the formatter over these files would also rearrange the hand-aligned backslash columns of the property-generating macros and some long string-list tables. The goal is for these files to come out unchanged when the formatter is run, with those hand-laid blocks left readable. Behaviour must stay exactly the same. Otherwise, every later edit picks up unrelated whitespace churn and any format check keeps flagging these files.

Right now the PELMORA_BUTTON_PROPERTY and PELMORA_STORED_PROPERTY macros are written with their line-continuation backslashes lined up in one column far to the right. Many of the macro uses, such as the setPreviewComments and setPreviewHeadings lines, break the string name onto a second line even though the whole call fits within the configured column limit. The property tests and stored-defaults tests have the same pattern: lambdas and string lists are wrapped at narrower points than the formatter would choose.

I mostly want to let the formatter do its job and accept its reflows. The exception is blocks where a hand layout carries meaning. For the two macro definitions I wrap each in a clang-format off/on pair, so the aligned backslashes and body stay as written. I could instead change the escaped-newline alignment setting in the style file. That would affect every macro in the project, though, and I only need to protect these two. In the stored-defaults test I guard the base32 list the same way, because its row grouping is easier to scan than a re-packed version. Smaller lists like the font names I let the formatter align into columns. I also avoid guarding ordinary code, so the off/on markers stay rare and obvious.

This is whitespace only, so the token stream of every macro and test must stay identical. The macro bodies keep their exact statements, and each expansion still emits PropertyChanged with the same name. The existing PublicProperties and StoredDefaults tests are the check here: they should pass untouched in meaning, since only their layout moves. Running clang-format again afterwards should produce no further changes in these files. Other files that call into these macros may still need the same pass.